The value readouts (voltages, file size) repaint on every frame-clock tick while a worker feeds them. That costs user-interface time for numbers nobody reads that fast. They should repaint about ten times a second. Separately, widgets that outlive the program's frame clock during shutdown must not touch it.

Today TSafeLabel registers with the frame clock in its constructor. Each RequestRepaint asks the clock for a frame, so a label fed every block repaints at every tick, just like a moving trace. The clock is also dropping from 40 to 30 frames per second. A readout needs far fewer frames than that. I could throttle inside the label with its own timestamp, but the clock already decides when clients are served. So I give each client a frame stride that the clock honours. The label sets a stride of 3 before it registers, which is about ten repaints a second at 30 fps. The clock then has to count every tick and remember the last tick each client was served. When a client's stride has not elapsed, the clock should keep its request pending rather than drop it, so the final value still gets painted.

Both TSafeLabel and TRollScreenParentVexaRM hold the clock as a raw pointer. The clock goes with the application object, so a widget destroyed after it would probably call Unregister on a freed object. I hold it as a QPointer in both widgets and check it for null before Unregister in the destructor and SetFrameClock, and before Request. SetFrameClock still registers with the new clock without a check, so callers must pass a real one. A test should pin down three things. A label asking at every tick is served at most every third tick. Its last request is still served. Destroying either widget after the clock is gone does not crash.